Saving a property bag file should follow the same rules as the project's shared whole-file writer. A regular file is replaced atomically: written aside, then renamed. A FIFO or device is written in place. The bag's tests still rely on the old behaviour. The test for a failed save has to prove that a write failing part-way keeps the good file and leaves no temporary behind, even when the tests run as root.

Today `PropertyBagFile::save` writes aside and renames. Its tests lean on details of that: the round-trip test saves to `sub/bag.txt` in a folder that does not exist yet. The failure test blocks the write by creating a directory named `bag.txt.tmp`, then removes it by hand. Once `save` goes through `rt::writeWholeFile`, both tricks are fragile. The writer probably does not create missing parent folders for a path the caller names; the registry tests now expect "the folder … does not exist" for a user-chosen location. The writer may also not use a fixed `.tmp` name, so a directory squatting there may no longer make the save fail.

So I save straight into the temp folder and check its entries with `dir.path()`. For the failure, I grow the bag with a 100-character padding value. I then wrap the save in `eq::testing::FileSizeLimit` set to the size of the good file, so the write fails with EFBIG part-way through. That works regardless of permissions, root included. The test then pins three things: `rt::RuntimeError` is thrown, the old text is unchanged, and the folder holds only `bag.txt`, with no leftover temporary. A later save without the limit must succeed and still leave only that file. I also update the header comment on `save` to state the regular-file versus FIFO/device behaviour.